The demo start can destroy the operator's demo data. When only one of the two demo database files is missing from the demo folder, the next start rebuilds both and wipes what was sent and received into the other. When the pictures' folder is the parent of the demo folder (`--demo P/demo --capturas P`), the picture run deletes the demo folder itself, before the run and again after it. A file whose name differs only in letter case is also not seen as present. A database file that is already there must never be replaced, and a picture run must leave every existing folder untouched.

Today `CreaDemo(carpeta, siFalta)` skips work only when both `<kHeadOfficeName>.sqlite` and `<kInterfaceName>.sqlite` exist under exactly those names. Otherwise it calls `db::CreateDemo`, which builds both databases. So deleting the interface file alone brings the head office back as a fresh demo too, and the rows the operator sent into it are lost. The existence test is also case-sensitive, but the embedded provider opens the file whatever its letter case. A folder holding, say, an upper-case name counts as empty, and a second file gets made beside the real one.

The picture run is worse. `CopiaDeCapturas` always names `<capturas>/demo`, and `PreparaDemo` calls `removeRecursively` on it before building a fresh copy. `Ejecuta` removes it again at the end. Nothing checks whether that path is the operator's own demo folder. With `--demo P/demo --capturas P` it is, and both removals land on real data. The same happens to any unrelated folder called `demo` that the operator keeps there.

For the databases I create each one separately and only when it is missing. I call `db::CreateHeadOffice(carpeta, kHeadOfficeName, true)` and `db::CreateInterface(carpeta, true)`, which are probably the pieces `CreateDemo` is built from. Once each file is checked on its own, the `siFalta` flag is pointless: an existing file is always the operator's and is never overwritten. The presence test lists the folder and compares names case-insensitively. The listing includes `System` and `Hidden` entries so that no oddly flagged file slips past and gets duplicated.

For the picture run I could compare the copy's path against the demo path and refuse when they match. That still leaves any pre-existing `demo` folder under the pictures' folder at risk, and comparing paths means dealing with links and relative forms. Instead I let `mkdtemp` make a new folder, `korvane-capturas-XXXXXX`, inside the pictures' folder, after `mkpath` on the parent. That folder is new by construction, so it cannot be the demo folder or anything the operator had before. The run puts its copy at `./demo` inside it and changes into it, so the pictures still show only "./demo". `TEMP` moves there as well, which keeps the run's saved fields apart from the operator's. If the folder cannot be made, `PreparaDemo` prints an error and fails instead of falling back to some other place.

`Ejecuta` has to know which folder to remove, so `Inicio` needs a new field, `carpetaCapturas`, in its header. The removal is guarded by a check that the name is not empty, because `QDir("")` is the current folder and removing it recursively would be a disaster. `<cstdlib>` is needed for `mkdtemp`, and `<algorithm>` for `std::any_of`. The start test keeps the `Inicio` it made as a member, so it can call `Ejecuta` with it.

The tests should pin down both behaviours. After B's interface file is deleted, a restart rebuilds only that file: its `IMPONOVARTI` table is empty again, and B's head office still holds `transmisiones + 1` rows in `MV_NOVEDADESPRECIOS`. For the picture run, I first prepare `P/demo` as a plain demo and take its fingerprint. I then run `--demo P/demo --capturas P` through `Ejecuta` and expect a return of 0, an unchanged fingerprint, and `P` holding no directory but `demo`, which shows the run's own folder was removed.